An online game's loop has no way to wait for the other program's datagrams. Between ticks it can only poll the socket again and again, or sleep blindly and miss input that arrives in the meantime. It should sleep until a datagram arrives or a short time passes, whichever comes first.

The host layer already has NetReceive, which returns false at once when nothing is waiting, and NetClose. The rollback session's loop needs a bounded wait on the socket, so each host gets a NetWait. The POSIX host uses poll. The in-memory link and the browser do nothing, since there is nothing to wait on. On Windows I use select on a single SOCKET, because the first argument is ignored there and an fd_set with one entry is enough.

I clamp milliseconds to 0 through 1000, as the declared contract says, and split the value into a timeval of seconds and microseconds. If the handle is not one of ours (Of gives INVALID_SOCKET), select would fail at once on an empty set, so I Sleep for the clamped time instead. A test should check that a negative or very large value is clamped, and that a datagram arriving during the wait returns early.